Parallel loops over small or uneven work run slower than they should. Every region wakes the full team even when each thread gets only a handful of cheap items. The fixed per-thread blocks mean a descheduled thread, or one with heavy items, holds up everyone else. On a machine busier than its cores, threads spinning at the closing barrier keep the late member off a core. Neighbour searches, descriptor rows and per-structure batches suffer most. Small work should stay on few threads or the caller's thread, and uneven work should balance itself. Results must not change.

Today run_static_region works out a team size from num_threads. It trims the team only when n is smaller than the team. It then opens an OpenMP region in which every thread walks a fixed block from static_block and checks the error and cancel state before each item. So a region with a few hundred microsecond-sized items still wakes every thread and waits for all of them. A thread the OS deschedules mid-block makes the rest wait at the runtime's barrier, and that barrier spins by default. When the machine is oversubscribed, the spinning threads take the cores the straggler, or the caller's thread, needs.

I want three controls, all on RegionOptions, so callers opt in per site. The first is min_items_per_thread, which caps the team at n / min_items_per_thread, with at least one thread. A team of one then runs the loop on the calling thread with no region at all. The second is a dynamic flag, under which threads claim chunks from a shared atomic cursor instead of taking fixed blocks. The third is a sleeping rendezvous before the region's closing barrier, so threads that finish early block on an atomic wait instead of spinning. I'd rather pass the whole RegionOptions down than keep adding bool parameters, so raise_on_cancel now comes from options as well. The three parallel_for_static overloads just forward it.

I could have used OpenMP's schedule(dynamic) instead of my own cursor. But the per-item error, cancel and counter logic is shared, and one stop flag that ends all claims once any item fails is easy to get with my own loop. So I'm pulling that per-item logic into a run_item lambda used by the serial path, the static path and the dynamic path. The chunk size is about n / (8 * granted), at least 1. That gives roughly eight claims per thread, enough to even out the work without making the cursor hot.

Dynamic is only correct for bodies whose items write disjoint outputs. Grouping items by thread becomes nondeterministic, so anything that builds up per-thread partials must stay static. The SOAP caller is the case in point: its averaging modes keep fixed blocks and the whole team, and only the own-rows mode goes dynamic with at least 16 centres per thread. The neighbour search uses kCentresPerThread = 256 and dynamic. The batch neighbour list and run_chunks go dynamic. The structure roads derive a structures-per-thread figure from kAtomsPerThread and the batch's atom count. I still need to check every other caller keeps its per-thread assumptions.

The rendezvous has an edge case with nested regions. There the runtime may grant fewer threads than team, so a rendezvous sized for team would never complete. Members therefore only arrive when granted equals team. The last arrival calls notify_all. Each waiter loops on wait plus reload so that spurious wakeups are harmless. Cancellation and errors still break out of the item loop, and in dynamic mode they also set stop so the other threads quit claiming. After the region, rethrow and the skipped/cancelled check behave as before. The serial team-of-one path keeps the same semantics: break on failure or cancel, then fall into that same post-region code.

Tests should check these things. Every item runs exactly once in dynamic mode for n both below and well above the chunk size, and for n not divisible by it. min_items_per_thread gives thread index 0 and team 1 when n is below it. A thrown body is rethrown and stops further claims. Cancelling mid-run sets skipped and raises when raise_on_cancel is on. A nested region with a reduced grant does not hang. Descriptor outputs stay identical between static and dynamic runs.